Opening a design is one long routine that checks the target, settles the output path, prepares execute mode, resolves destinations, validates them against the data spec, loads the optional display tables and opens the KCDB. The steps are mixed together, so it is hard to see which ones can stop the run, what each one reports, and in what order they happen. Please make each step readable and reviewable on its own, with its purpose stated next to it. Every message, every early stop and the order of the steps must stay exactly as they are now.

Today AppState::openDesign does everything inline. It picks designFile, or designDir when designFile is empty, and reports kTargetMissing if that target does not exist. It then sets up the error file, warns when the default resource file is used, and fills outputPath from settings->output. A leading "$CIR" is expanded to the design folder, and "$CIR" alone clears the path so output goes to standard output. It refuses an existing output unless kForce is set. After that it fills executeProgram, makes a temp file in execute mode, resolves destinations, opens the data resource and variant specs, and checks the wanted destinations against variantDataSpec plus "_TOBOARD". It finishes by opening CompKind and PropSpec and, when packaging, the KCDB.

Nothing here is broken. The trouble is that roughly a hundred lines mix steps that can stop the run with steps that only warn, so a reader has to trace every return 0 to see which is which. I want each step to stand alone under a short comment, with openDesign reduced to the sequence. Each stopping step returns 0 after reporting, as the function does now. The two steps that never stop, the display tables and the KCDB, return nothing.

I could make these private member functions of AppState, but that would grow the class declaration for helpers nobody else calls. Instead I will put them as free functions taking AppState& in the anonymous namespace next to kDesignDirMark and kBoard. The catch is that they reach RunMode, outputPath, settings, destinations, dataSpecDestinations, compKindTable, propSpecFile, kcdbCache, dataResource, reportError, writeNote and writeWarning from outside the class. I need to confirm all of these are accessible there. If some are not, that decides the question the other way.

Order is what I have to keep exact. The target check must still come before setUpErrorFile. Output, execute and destination settling must run in that order and stop at the first failure. I get that by chaining them with || against 0, which short-circuits. executeProgram is filled from settings->command even when execute mode is off, so that assignment has to happen before the mode test inside its step. The destination check against the data spec must stay after openVariantSpecs, because variantDataSpec only exists from then on. packageProperty must still be taken from settings before openDataResource. openKcdb dereferences dataResource the same way the inline code did, and it still returns early unless kPackage or kPnPackage is set.

Edge cases stay as they were. "$CIR" alone empties outputPath, and execute mode then creates a temp file instead of writing to standard output. Destinations given on the command line clear kDestination. An empty settings->destination in destination mode is reported as bad resource content. "_TOBOARD" is accepted even though the spec does not list it, and it is appended after the spec's own names. A missing table stays silent, while one that exists but fails to load writes a note with the reason.

Tests should pin each stopping path by its message and by the fact that nothing later runs. That covers a missing target, an existing output without kForce, execute mode with no command, and destination mode with no configured destinations. It also covers an unknown destination and variant specs that cannot be opened. Beyond those, tests should check "$CIR" expansion both alone and with a suffix, that "_TOBOARD" passes, and that dataSpecDestinations ends with the board. Finally, they should check the KCDB warning and note when the resource names no kcdb.